Every benchmark program creates its own temporary folder, writes the data files and runs its own timing loop, with its own run count. The read yardstick is timed on its own before the screens, not alongside them. Benchmarks should start the same way and measure their operations the same way, so that the ratios they report stay comparable from one program to the next.

Right now this header declares the shared timing pieces. One is medianMs, with a variant that takes an untimed prepare step. The others are printBench, printRatio and benchReadRecords. benchReadRecords times reading partner 1's data file, checks it holds `lines` records, prints "BENCH read_records" and returns the median. Each main sets up its own QTemporaryDir and writeBenchDataFiles call. The yardstick is therefore measured once, in its own block, before the screen operations, with whatever run count that program picked (9 in one, 15 in another). Noise that hits one block and not the other skews the ratios.

I'm moving the timing into a separate BenchTiming header, and setup into a BenchStart helper that owns the folder and the application object. This header then only needs to describe the yardstick as an operation: a name plus a callable. I'm declaring readRecordsOp with a forward-declared BenchOp, and it does no timing or printing itself. It runs the read and checks the record count each time, so a wrong count still fails. The lambda captures `folder` by reference, so the DataFolder must outlive the op; start.folder() covers that. The <functional> include goes away from this header. Every caller of benchReadRecords, medianMs and printBench needs switching over, and a test should confirm that read_records still fails on a short file.